On fine costmaps the hybrid A* search keys every state by a single costmap cell and yaw bin. It ends up expanding far more nodes than it needs to. Users want to set `lattice_cell_size` to a coarser search lattice, several costmap cells a side, which cuts the number of expansions while still producing a sound path. A size that rounds down to one cell should behave exactly like today.

Right now stateKey turns a pose into cell.y * width + cell.x, multiplies by angle_bins and adds the yaw bin. Two poses are the same node only if they share a costmap cell and a yaw bin. At 0.1 m resolution that means many near-duplicate states. To support a coarser lattice, I give stateKey an optional factor argument that defaults to 1. With a factor it divides the cell coordinates by the factor and keys them row by row over a side length rounded up, so a partial last block is still counted. When the factor is 1 it keeps the exact old expression, so the existing keys stay bit-identical and every other caller is untouched. The alternative is to build a separate coarse costmap just for keying, but that needlessly duplicates worldToMap and the bounds checks.

Search::prepare then has to turn lattice_cell_size into whole cells. It rounds down, with a small epsilon, and caps the result by the straight primitive length so that a step can still leave its lattice cell. It also caps at the map side. Any value of 1 or less falls back to 1. nodeKeyCapacity must take the lattice sides instead of the raw width and height, and every stateKey call has to pass lattice_. keyAfterCrossing needs to nudge by a millionth of a lattice cell rather than of one costmap cell. I want tests for three things: a 0.15 m size on a 0.1 m map gives a result identical to no lattice, 0.2 m gives far fewer expansions with an oracle-clean path, and a huge size still returns a clean status.